The program's exit status does not say how a run ended. A script or launcher cannot tell a finished run from one the user cancelled or one that was refused because a book could not be read or named. The settings window should report that result too, so the process can exit with it.

The copy window now tracks its own outcome. It starts as cancelled, turns to refused while it plans a book, and goes back to cancelled once the plan succeeds. But the settings window, which either runs the copy window (the End mode) or lets the user edit settings (the Edit mode), cannot pass any of that on. I cannot use the modal return code for this. A failed copy still ends the copy window with IDOK, so IDOK and IDCANCEL cannot carry done, cancelled and refused. So I give this window a member that holds the result and a const accessor, Outcome(), that the app's exit path can read.

The default is Done. A plain settings edit has nothing to report, and it must not be mistaken for a cancel. In copy mode, the .cpp still needs to copy the copy window's Outcome() into the member once its ShowModal returns. I also need to check where the app turns this into the process exit code. Tests should pin down two things: Edit mode reports Done, and copy mode passes on Refused and Cancelled unchanged.